Piping a WAVE file into the encoder fails when the writer could not seek back to fill in the data size. sox leaves 0x7FFFF000 as a placeholder, and the read fails with "the file ends inside its data chunk". From a pipe, the data should end where the input ends. A file on disk must still hold the size it claims.

Today WaveReader treats only a data size of 0 or 0xFFFFFFFF as "up to the end of the input". Any other value is binding, so in ReadFrames a short read with format_.dataBytes set throws. sox writing to a pipe uses 0x7FFFF000, and I can't list every writer's placeholder, so special-casing more magic values won't scale. What really matters is whether the input is seekable. I'll give the constructor a sizesBind flag, and callers pass in.Size().has_value(). That means EncodeFile, InfoFile and both reads in CompareFiles. The header comment and the ReadFrames doc need the same update.

When sizes don't bind and the read comes up short, I still throw if the input ends inside a frame. Otherwise I set dataLeft_ to 0 so the next call reports the end of the data. A test should pipe files whose data size is 0x7FFFF000, 0xFFFFFFFF or 0 through sh. Each run should give the same output as encoding the real file. The same 0x7FFFF000 file on disk should still fail with the data-chunk message.